The graph's three dialogs (plot colours and line thickness, reframing the axis range, and text size) are not covered by the checks that every caption, label and button text fits its control. Other windows are covered. This matters because the dialogs are reached from the graph's context menu and from the table print, and clipped or hidden captions make them hard to use. Each dialog should be checked in the state users see it in. The plot settings dialog should also keep its intended width instead of drifting wider or narrower.

The test file already has a `WindowTexts` fixture. Its `expectEveryTextFits` helper takes a `prepare` callback that shows a window and returns it, plus a table of named `Control` entries that each return a widget, and it reports any text that does not fit. The graph dialogs are reached through accessor functions, `WAskColorThickness()`, `WCrop()` and `FontSizeDlg()`, which return the same object each time. So I need to include their headers and write one test per dialog, following the same pattern.

The dialogs should be shown the way the context menu and table print show them. For the colour and thickness dialog I set `StrokeThickness` and `AxisThickness` to 100. A three-digit value is probably the widest realistic content for those fields, so it gives the layout its hardest case. For the text size dialog I set `TextSize` to 8 before showing it. The reframing dialog needs no preset.

The tables list the controls whose text could be clipped. For the colour dialog these are the colour captions and the OK, Cancel and Reset buttons. For the reframing dialog they are the min/max captions, the two radio buttons and OK/Cancel. For the text size dialog only the two buttons carry text worth checking. The radio buttons are `QRadioButton` pointers, and I cast them to `QWidget*` explicitly. Including `QRadioButton` gives that conversion a complete type, and the cast keeps the lambda's return type unambiguous for the table.

The plot settings dialog also needs its width pinned. Fitting texts by letting the window grow would hide a layout problem rather than fix it. So after the fit check I assert that its width equals `TWAskColorThickness::kDesignWidth`. That constant names the width the dialog was laid out for, and the test then fails if a text change silently resizes the window.

Because these dialogs persist across tests, each test must hide its dialog at the end. Otherwise a visible dialog could leak into later tests. The broader effort also touches code that sets fonts directly. In the event log, for example, a hard `setPixelSize(10)` becomes `platform::WithTextSize(List->font(), 10)`, so the list follows the text-size setting like the rest of the UI. Whether the three graph dialogs need similar font or layout adjustments for these checks to pass still needs a look.